The trailing comments in the CLI device-command tests for bad arguments are not lined up, and the last comment sits further right than the others. The test sources should match the project's formatter style, including consistent trailing-comment alignment and line wrapping, so that running the formatter produces no changes and future diffs show only real edits.

In RejectsBadArguments, the comments on the "reset", "activate", "password" and "tcp" cases are aligned to one column. The "store" line, which is longer and ends with "// nothing sent", puts its comment further right. A formatter that aligns consecutive trailing comments would move the first four comments out to that column. The fix is to re-run the formatter rather than shorten the store line or move its comment onto its own line. Either of those would change the test's text for cosmetic reasons only, while reformatting changes whitespace alone and leaves every argument list and expected code (-1, 2, 2, 2, 2, 1, 2) as it is.

The same pass touches other test files too. It joins wrapped stream messages and EXPECT_EQ calls onto one line, splits single-line for loops so the body is indented, and re-aligns the comments in the level-conversion tests. All of this is whitespace only, so no new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave the files unchanged.